When the client's deadline cuts a connection attempt short of its normal five-second wait, the timeout is reported as "took the connection but stayed silent". That message is misleading, and it overwrites whatever an earlier attempt actually heard. A failure report should only carry what a browser really said or did.

Right now `connect` opens the channel with a wait of the smaller of now+5000 and the caller's deadline. On `CHANCONN_TIMEOUT` it always sets `said` to `client_silentText` and returns `CLIENT_BUSY`. If the deadline was the bound, the browser never got its full window, so calling it silent claims too much. `clientRun` also passes the same `said` into every retry, so a late, truncated attempt replaces a real refusal or busy text from an earlier attempt.

I'll keep the full bound in a local. On timeout I'll leave `said` empty when `deadline < full`, and keep the silent text only when the transport's own wait ran out. The return code stays `CLIENT_BUSY` so the retry loops behave as before. In `clientRun` I'll wrap each attempt so that a busy result with nothing heard leaves the earlier `said` in place. The interface comment on `connect` needs to describe this case.

Tests should cover three things. A deadline-truncated timeout yields busy with empty text. A timeout that uses the full wait still yields the silent text. An earlier attempt's message survives a later truncated retry.